The voice client, client pool and client link document which members each mutex protects only in comments. The compiler does not check those comments, so an unlocked read of inbox_, player_id_ or callback_ can slip in unnoticed. We want clang's thread-safety analysis to enforce the locking rules for these classes. Behaviour should stay the same.

Today TVoiceClient holds a std::mutex lock_ and a std::condition_variable changed_. Trailing "guarded by lock_" comments mark inbox_, player_id_, connected_, commands_sent_ and callback_. Nothing enforces those comments. Clang's analysis cannot see std::mutex as a capability, so I move the mutex to the project's annotated TMutex from common/mutex.h. I tag each of these fields with GUARDED_BY(lock_) from common/thread_annotations.h and drop the now-unneeded <mutex> include.

Because TMutex is not std::mutex, changed_ has to become std::condition_variable_any. The wait_for calls in Join, Logout and WaitFor then take lock_ directly instead of a std::unique_lock. Their predicate lambdas also read guarded fields, and clang does not carry the held lock into a lambda. So each predicate must be marked REQUIRES(lock_).

The lock guards become TMutexLock, and guard.unlock() becomes Unlock(). TClientPool and TClientLink get the same treatment. The behaviour test is simple: the existing client tests must still pass. The real check is that a build with -Wthread-safety now flags any unlocked access.